The main-window tests read the report view's pages straight after the view is shown. Those tests assume the whole report is already laid out when they look. Report preparation now runs in steps between events, as it does in the program, and the page API changed along with it. The tests should wait until the view has finished preparing and only then collect the printed text and the logo. Otherwise they check a partial report, or they do not build against the new page interface.

Today printedTexts and the shown lambda in the heading-and-language test go through view->frxPreview1->report().pages() and read page.items as a plain member. The logo check indexes pages().at(0).items. This reads whatever is prepared at that moment. Once preparation proceeds between events, the later pages may not exist yet. A text that belongs on page five would then look missing and the test would fail wrongly. So the text-scanning paths should go through the shared helper in the test header. That helper pumps QApplication::processEvents while view->isPreparing() holds, up to 1000 rounds, and then expects preparation to be over. It waits the way the program itself would, rather than calling some synchronous prepare-all path that the program doesn't use. Items also become an accessor, items(), on PreparedPage, so every loop has to change to that form.

The logo check only needs the first page, so I keep the direct report() access there. I switch it to page(0).items(), which is probably cheaper than materialising every page and doesn't need to wait for the last one. The language test in the other test file switches to the helper and items() instead. What the tests should pin down is that texts from every page, including the last, are visible once the helper returns. If the round limit is hit, the helper fails loudly through the EXPECT instead of the test quietly passing over a partial report.